`trommelquirl-cli solve` needs several fixes, and its tests should pin them down.

- By default it prints every "Richtige Spalten" line. These lines belong only to the full listing that `--all-lines` asks for.
- On a deep layout, someone watching a terminal gets no hint that a far shorter solution may exist through `trommelquirl-cli optimal`.
- A `--db` file in a folder that does not exist yet is refused.
- Stored answers can hand raw control bytes to the terminal.
- Stopping a long search with Ctrl-C or SIGTERM should save the solutions file and then end by that signal.

Today `solve` prints the "Richtige Spalten: " lines in every listing. The `--all-lines` switch is meant to add them, so a plain run should show the same lines minus those. Comparing raw output would not work, because the "Time: N ms" figure changes from run to run. I will normalise that figure and then compare two runs on FarAway with a 1000-trial cap. Both runs should end with status 1. The test should first assert that the full run really contains correct-column lines, so it cannot pass vacuously.

A random search on a layout that needs many moves is a poor tool, and the user should be told so once the search has gone past twelve moves. The hint should say there are many more moves and quote the exact `trommelquirl-cli optimal <layout>` command. It belongs on standard error and only when standard error is a terminal; otherwise it would pollute scripted output. A child process can't easily have a terminal for stderr, so the test runs `RunCommandLine` in-process. It builds a `Console` from string streams and sets its terminal flag by hand.

The Deep layout is 31 moves from solved. With 700,000 trials the output reaches "Status: 12/100" and the hint appears exactly once. With 100,000 trials the search has not passed twelve moves yet, and stderr must stay empty. The non-terminal case must also stay silent.

For `--db`, the current code fails on a missing folder with "No such file or directory". Creating the missing folders is friendlier. A failed search must then still leave an empty file behind, which shows the save path was reached.

The existing refusal test relies on a missing directory, so it needs a new way to fail. A path under a plain file can't get a folder made for it, so the expected message becomes "Not a directory". The stored text in the file is user-editable, so whatever it holds is shown with escapes like `\x1B` and `\x07`. This has to hold both when the stored answer is printed at once and when it ends a search as a continuation. From TwoLeft the search reaches OneLeft and then appends the stored tail, which gives "11" followed by the escaped bytes. This presumably reuses the escaping that `verify` already applies to stored bytes, but that still needs a look.

For signals, I want SIGTERM and SIGINT during a search to write the solutions file and then re-raise the signal. Ending by the signal, rather than returning some status, lets shells and callers see the real cause. The test starts the CLI on Deep with `--db` and waits briefly; Deep needs 31 moves, so it is surely still searching. It then sends the signal and checks three things:
- the run's `Signal` field matches the signal sent;
- the file exists;
- the file is empty, since nothing was found.

The file is removed before each round so that its existence really comes from the save. This depends on the `StartCli`/`FinishCli` helpers and on the `CliRun` result recording the ending signal. The `optimal` tests use the same helpers, so I should check that they are in `run_cli.h`.

The broken-pipe handling and the `optimal` signal tests come with this work in other files. The shared save-on-signal path should serve both commands, so the waiting-for-input case needs to work as well as mid-search.